Several quantum plot widgets each draw their "Load a … preset and press Play" history placeholder by calling drawTextOnPatch with the same alignment and the same placeholder and background colours, repeated in every widget. I want one shared way to draw it, so the placeholders look alike everywhere and a style change touches a single place.

In the Rabi widget's paintEvent, when nothing has been measured, the code calls drawTextOnPatch on the history rect p with Qt::AlignCenter, kPlaceholder and kBackground. The Landau-Zener, drive, double-well, Ramsey and Stueckelberg widgets repeat the same call with only the message text changed. Because the colours and alignment are copied into each widget, one restyle means editing every copy, and the copies can drift apart. I am adding a small shared helper next to beginInterferencePlot. It takes the painter, the panel and the text, and forwards to drawTextOnPatch with those fixed arguments.

In this file only the placeholder call changes. Each widget keeps its own message and its own !measured or !drawSweepPopulations condition. The other widgets switch to the helper at the same time, and the Ramsey and Stueckelberg pages also move to a combined page-and-axis setup. A screenshot or golden-image check should confirm the placeholder's text, colours and centring are unchanged in each widget.